The tests are split into more small TEST cases than they need to be. Each TEST adds its own setup and its own name to the report. In the tf2 Eigen conversion tests, the check that an unnormalised quaternion gets normalised sits in its own test and rebuilds the sample transform. I want it merged into the isometry round-trip test so the suite is leaner, while every assertion still covers the same behaviour.

Right now UnnormalisedQuaternionIsNormalised builds its own copy of sample(). It scales all four rotation components by 2.0 and checks that transformToEigen of the result isApprox transformToEigen(sample()) within 1e-12. The IsometryRoundTrip test already has the sample message and its converted isometry in hand, so the separate case only repeats setup. The same consolidation is happening across the other suites (clock, cv_bridge, pcl conversions, message text), and this file follows that pattern. I'll fold the check into the end of IsometryRoundTrip. I'll copy msg into a doubled value, scale w, x, y and z by 2.0, and compare transformToEigen(doubled) against the existing iso, keeping the 1e-12 tolerance.

I copy msg rather than mutating it, because the round-trip dot-product assertion above uses msg and should keep meaning what it did. Comparing against iso assumes iso is the conversion of the same sample. That holds if iso is built from msg earlier in the test, which I'll confirm. Scaling by a positive factor keeps the quaternion's sign, so isApprox should still match without any q versus −q ambiguity. After merging, the separate test case goes away entirely, and the assertion count and coverage stay the same.